The BAI2 corpus test carries its own copy of how intake decodes and trims a statement file. That copy can drift from what the readers really get. The test should feed each reader exactly the text intake produces and skip any file that intake refuses on encoding.

Today readFile decides on UTF-8 by checking validity after the ASCII prefix, otherwise falls back to decodeWindows1252, and then trims with a local trimmedText that strips white space, newlines and U+FEFF. The corpus test reimplements this with ICU's windows-1252 converter and a loop over OstrelText::trimmed plus raw BOM byte checks. It never refuses a file, so it can disagree with intake in subtle ways. I'll move the decode-and-trim step into a public function in this header, returning std::optional<std::string>, with nothing meaning neither encoding fits. readFile still turns that case into "Unsupported text encoding.", and the test simply skips such files.

I'd rather return an owned string than a view, because the decoded buffer has to outlive the call. So I erase the trimmed ends in place. The trimming itself moves into OstrelText as trimmedWithByteOrderMarks next to trimmed, which replaces the local isTrimmed and trimmedText. A test should pin down that leading or trailing BOMs mixed with white space are removed, that bad UTF-8 falls back to Windows-1252, and that undecodable input yields nothing.